After a procedure run finishes, the exposure, gain, dark and reference settings come back to what they were before the run. The chart's Y unit does not. If the run left the reference outdated, the chart stays in counts even though the user had chosen another unit, such as %T. The unit chosen before the run should come back whenever it is usable again.

restoreUserSettingsAfterRuns records a BeforeRun snapshot on runStarted. The snapshot holds the dark reference, the dark spectrum and the ETEB and GGEB texts, and runEnded writes all of these back, including a call to applyDarkReference with the restored reference. While the run goes on, the reference becomes outdated and the chart falls back to counts. Restoring the reference later does not re-select the Y unit button, so the user's unit is lost. I'll also record ui->YUBG->checkedButton() in the snapshot and check that button again at runEnded.

The edge cases decide how this works. checkedButton() can be null, so I keep the stored button nullable and skip it when it is null. The restored reference may still leave the unit unusable; the radio button would then be disabled, and forcing a check on it would show a unit the data can't back. So I only call setChecked after applyDarkReference has run and only when isEnabled() holds. A test should run a procedure with %T selected and a valid dark and reference, then confirm that YTRACB is checked again afterward. It should also confirm that a disabled button is never checked.